Several test files each declare the metatype for the shared "leave a window" enum themselves. They also repeat the same two data rows, "退出" (button) and "close box". That duplication can drift, and a second declaration of the metatype in one translation unit would clash. The rows and the registration should be defined once, in the shared window-test helpers, and every test should use them.

Today the helper header defines `windowtest::Leave` with `ByButton` and `ByCloseBox`, but does not register it. tst_Form3 writes `Q_DECLARE_METATYPE(windowtest::Leave)` itself. tst_Form5 and tst_FormDrill write `Q_DECLARE_METATYPE(Leave)` after a using-declaration. Four `_data` functions also add the same `how` column and the same two rows. If the column name or a row label changes in one file and not the others, the drills stop agreeing on what they exercise.

Q_DECLARE_METATYPE has to sit at global scope, so I close `namespace windowtest` just after the enum, declare it there, and reopen the namespace. Then every includer gets the registration, and the per-file declarations must go, or they would be duplicate specialisations. A small inline helper, `addLeaveRows`, adds the column and both rows, and each `_data` function just calls it. The test functions still fetch "how", so the column name and row labels must stay exactly as they are. The existing data-driven tests should still run both rows in each suite.